When the messages locale is C or POSIX but LANGUAGE names languages, for example LC_ALL=C with LANGUAGE=de, the program still loads a translation. gettext speaks as written in that case, and scripts rely on C output being the same everywhere. The program should follow gettext here. Separately, some texts looked up before the application exists need translators' comments so that two uses of the same text can be told apart.

Today `load` takes a locale that defaults to `QLocale::system()`. That locale is built from the desktop's language list, LANGUAGE included, so LC_ALL=C with LANGUAGE=de still gives a German catalogue. To follow gettext I check the messages locale the way the C library reads it from the environment: the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and C when none is set. If that value is exactly "C" or "POSIX", I unload and return. C.UTF-8 does not match, so LANGUAGE still counts there, as it does with gettext. I split the default argument into a no-argument `load()` and keep the explicit `load(locale)`, so callers and tests that pass a locale skip the environment check. Call sites using the default probably still need a look.

`translate` also gains an optional disambiguation, passed on to QTranslator. The command line's "passes: %1" and the ", " joining the levels need it, and that line now reads translated. Tests should pin down the environment cases: LC_ALL=C with LANGUAGE=de loads nothing, LANG=POSIX loads nothing, and C.UTF-8 with LANGUAGE=de loads German.